Graphics that belong to a GUI canvas don't behave like real drawing targets. Whatever is drawn never reaches the canvas on Flip. Size queries, pixel reads and PNG saves look at whatever image the target held earlier, not the one the canvas uses now. Once the canvas is gone, these calls should fail quietly, returning 0 or false, instead of touching a stale image. A flipped frame should appear on its canvas. Scripts also need a way to hand an image frame to gadgets, as LockImage(image, frame).

Every entry point here reads `g->target` directly. That covers `GraphicsWidth`, `GraphicsHeight`, `ReadPixel` and `SaveGraphicsPng`, plus `ActiveTarget` when it opens the painter. `Flip` ends the painter if it is active, clears `pixels` and stops there. For an off-screen image that is enough. For a target backed by a canvas, the image it should draw into can probably change or disappear as the canvas lives and dies. A stored pointer then goes stale, and nothing ever pushes a finished frame to the screen.

I'd rather not keep `target` in sync from the canvas side. Instead I route every access through one resolver, `ResolveTarget`, declared in the internal header and implemented next to the canvas code. It returns the image to use right now, or null when the canvas is gone. Each getter becomes "resolve, then act", and each keeps its current fallback: 0 for size and pixel reads, false for saving. `ActiveTarget` still calls `begin` on `g.target` after resolving. I need to confirm the resolver refreshes that field, otherwise the painter opens the old image. `Flip` now returns early when the painter isn't active. Otherwise it ends the painter, clears `pixels` and calls `PresentTarget`, so only a frame that was actually drawn gets presented. I should check that `pixels` really is already null whenever the painter is inactive, because the early return now skips clearing it.

Tests should pin down several things. Canvas graphics report the canvas's current size. A flip after drawing shows the frame, and a second flip with no drawing in between does not present again. After the canvas is destroyed, width and height are 0, `ReadPixel` returns 0, saving returns false and `ActiveTarget` is null. Separately, `LockImage` should return null for a null image or an out-of-range frame. Drawing into the source image afterwards should leave the returned pixmap unchanged.